A knob drag in the editor should move the value by how far the pointer travels, and by nothing else. Today our window tests only ever drag with a single absolute jump, so nothing checks what happens when the same travel comes in many small motions, or as relative moves from a mouse, or as absolute positions from a tablet or remote desktop. Such devices may well give a different result from a mouse because the editor hides the pointer and puts it back during a drag. I want tests showing that 20 points of upward travel give the same value on both knobs whatever the device and however many motions, and that the pointer still ends up where it was pressed.

The drag helper in the editor input fixture currently presses at the knob, moves the pointer dY pixels down in one absolute motion, and waits until the editor has put the pointer back at the press point. Only then does it release the button and wait for the host to see CLAP_EVENT_PARAM_GESTURE_END. That suits one motion. It cannot express several motions, and it cannot express XTest relative moves. Because it waits for the pointer to come back before releasing, it also hides any mix-up between the pointer the editor puts back and the motions that follow.

The risk is in how the editor probably reads a drag while it keeps putting the pointer back. If it measures each motion against the wrong reference point, or counts the motion its own warp causes, then twenty small moves will not add up to one big one. Absolute devices make this worse, because they report places, not deltas. So the test has to send the same total travel in different shapes and expect one answer.

I will make DragKnob a static helper that takes an EditorHost, so a fresh host can use it as well as the fixture's editor. It gains a number of moves and a relative flag. Each step is either XTestFakeRelativeMotionEvent by dY / moves or an absolute MoveTo to the next place on the way, followed by XFlush. With more than one move, the host runs for 20 ms between steps, roughly the pace of a hand. The helper no longer waits for the pointer to return before releasing. The release follows the motions on the same connection, so once the gesture end has arrived the editor has taken every motion. This makes the helper simpler and does not depend on warp timing. As a result, the existing drag test has to stop asserting the pointer position straight away. It should wait for it with RunUntil after checking the value.

The new test covers both knobs, Psychoacoustic Power from 9 on 0 to 12, and Target Bits from 16 on 6 to 32. For each it tries relative and absolute moves, in 1 and 20 motions. Each case gets its own EditorHost built from the shared server with kTimerAndFd, and I assert that it starts at its default value. A fresh instance per drag keeps one drag's result from leaking into the next, which a SetFromHost reset might not fully undo, for instance leftover drag state.

The expected value follows from the gearing. 20 points on a 31-point knob geared by 4 is 20/124 of the range. I add that share to the start's share and round, because both parameters step in whole values. The drag is -20 * scale pixels at x and y scaled by the host's scale, so the test holds at any scale the host picks. The artwork now comes at 3x and 4x too. dY / moves divides evenly for 1 and 20 at integer scales, so relative steps add up exactly.

Finally, each case must still see the pointer come back to the press point. It is a RunUntil with a message, because the warp may land after the gesture end. I also update the file's header comment to say a drag moves a knob by its travel alone.